The reference-integrity check becomes slow on large projects. For every block input that refers to another block, it searches that source block's whole component list again to confirm the referenced output exists. Popular source blocks get searched many times over. I want the check to scale with project size while giving exactly the same verdict, failing block, component and message as it does today.

Right now `CheckIntegrity` walks each block's components. For every input that `RefersToBlock()`, it looks up the source with `p.Dev(c.RefAddr)` and calls `FindOutput(c.RefNum)`, which probably scans the source's `Comps` linearly each time. The total cost is the number of references times the size of the source. Rather than reach for a hash map keyed on address and number, I'll gather each referenced block's output numbers once, into a per-device `std::bitset<256>` indexed by address. A `gathered` flag per device makes this lazy, so blocks that are never referenced are never scanned. The test is then a single bit lookup. Since `RefNum` is a `uint8_t`, 256 bits covers every possible value.

I need to confirm that `FindOutput` really means "a component with `IsVar` whose `Num` matches", because otherwise the verdict changes. I also need to confirm that `o.Num` never exceeds 255, since `bitset::set` throws on an out-of-range index. Indexing the vectors by `addr` assumes addresses stay below `DeviceCount()`, so I'll check how `Dev()` maps addresses. A missing source must still fail. The test should point at a real counter output and pass, and a second reference should name an output the counter lacks and fail, which exercises the cached path.